This header, which declares the in-memory device objects and the shared device base class, does not follow the project's formatting conventions. Its access specifiers sit flush with the left margin, and the project device header is included before the standard library headers rather than after them. Running the project's formatter over the file therefore rewrites it, which adds noise to any later change and can trip a formatting check. I want the header brought in line with the house style, with no change in behaviour, so that later edits show only real changes.

The header declares a small family of classes: the reference-counting template TQMDeviceObject, the texture, level-surface and plain-surface classes, the buffer template TQMDeviceBufferMem with its vertex and index subclasses, the vertex declaration class, and CQMDeviceBase. Every one of them writes its access specifiers (public:, protected: or private:) at column zero. The include block starts with the project's device header, followed by a blank line, then atomic and vector. Nothing is wrong with any of it as C++. The problem is only that it does not match the style the rest of the project is probably formatted to, which puts access specifiers one space in and orders standard headers ahead of project headers.

Each time someone touches it, the formatter would also move every access specifier and reorder the includes, so a small functional edit would come with a pile of whitespace churn. It is cleaner to do that normalisation once, on its own, with nothing else in it.

I will do exactly what the formatter would do and nothing more. Every access specifier gets a single leading space. The includes are regrouped so that atomic and vector come first, then a blank line, then the project device header. I could reflow other lines while I am here, such as the long inline GetDesc in CQMDeviceLevelSurface or the split constructor initialiser in CQMDeviceIndexBufferMem, but I leave them exactly as they are. If the formatter accepts them, changing them by hand would only create a new disagreement. A style-only change should touch only the places where the file and the formatter disagree.

The one point that needs care is the include reorder. Moving the project header below the standard headers changes what is already declared when it is parsed. If that header relies on atomic or vector without including them itself, the new order would hide that, which is harmless. The old order was the stricter one, because it parsed the project header first. So the move cannot break compilation of this header. The fixed-width integer types used throughout, such as std::uint32_t, presumably still come in through one of these includes, and that is unaffected by the order. The pragma once and the comment block above the includes stay where they are.

Nothing else should need to change for this file. If other headers in the same directory share the flush-left style, they probably want the same treatment, but that is separate work and I will not fold it in here. The formatter configuration itself is the reference point, and I am following it, not changing it.

There is no behaviour to pin down with a new test. The existing device tests should build and pass unchanged, since no declaration, signature, default or comment changes. The useful check is that running the formatter on this header afterwards leaves it untouched. If the project runs a formatting check in its build, that check should now pass for this file.